Tests for unusual input are scattered across the string list unit tests and two sets of qeloutline command-line tests. These cover UTF-16 files, byte-order marks, /proc pseudo-files that report size zero, /proc/self/mem, and paths that cannot be opened. Some of the same behaviour is checked in more than one place, and none of them sit with the other tests for odd content. I want these checks gathered into a single robustness suite. The ordinary unit and CLI tests should then cover only normal behaviour, and the odd-content expectations should live and change in one place.

Today the parametrized split suite mixes plain splitting cases with two encoding cases. One is a UTF-16 buffer, where the first NUL ends the text, so only the byte-order mark and "1" survive. The other is a UTF-8 BOM, which is kept as part of the first line "1:Setup". LoadFromProcTest reads /proc/version and checks that LoadFromFile yields the same lines as SetText on its raw bytes. It also checks that /proc/self/mem raises EFOpenError with "Cannot open file /proc/self/mem" and leaves the list holding "1:Kept". The qeloutline stream tests run the same /proc/version and /proc/self/mem scenario through the binary. The qeloutline tests check exit code 1, empty stdout and the "qeloutline: Cannot open file PATH.\n" message for a missing file and a directory, in both plain and --json modes.

These checks are about odd content rather than the normal contract. The /proc ones depend on the platform and skip when /proc/version is absent. So I'd rather move them to one robustness suite than keep them spread out. I'll leave a comment in the split suite pointing to tests/robustness/odd_content_test.cpp so nobody re-adds the UTF-16 and BOM cases. The last plain case, " a \t\r b\t", stays where it is. The separate UnopenablePathsRaiseEFOpenErrorAndKeepTheList test also stays.

The moved tests must keep their exact expectations. That means NUL truncation, the BOM retained in the first line, the exact error messages, the list left unchanged after a failed load, exit code 1 with empty stdout, and both output modes for the missing-file and directory paths. The skip guard when /proc is missing must move with them. I still need to check that the robustness test is wired into the build. I also need to see whether the remaining files still use the includes and helpers, such as ReadFile and std::filesystem, that the moved tests relied on.